The settings window can save over settings that another desk changed after the window was opened, and the other desk's changes are silently lost. A save should be refused with a message when that happens, and the window should then show the stored settings. The window's own re-pricing must not trigger the refusal.

At the moment UstawieniaForm::Command1_Click builds the values and passes them to zapiszUstawienia without saying what the window read when it opened, so nothing can notice that another desk changed the record in between. My plan is to keep a copy of RsUstawienia, taken in Form_Load right after wczytajUstawienia, and pass it along as u.odczytane. When the result reports zmienione, the window shows the "changed on another desk" message, reloads the settings, takes a fresh copy, resets the precision combo and refills the boxes. The next save then writes over what is stored now. This relies on zapiszUstawienia comparing against u.odczytane, which I still need to wire up or check.

The catch is XPButton10. It stores new rates itself through przeliczZPol and reloads the record. If the snapshot stayed as it was at opening, the window's own later save would see its own EU, GBP and CHF as another desk's change. So after a successful re-pricing I copy just those three rates from the reloaded record into the snapshot. I don't take a full new snapshot, because that could hide a change another desk made to other fields. The form test should pin this down: re-price, edit DniPo, save. The window closes with only the re-pricing message, and both EU and DniPo are stored.